Comparing or setting a registry value's kind today means spelling out the full nested enum name, e.g. RegValue::Kind::Integer or RegValue::Kind::Text. This clutters the autostart cleanup, restore logic and tests and forces awkward line breaks. The kinds should be usable by shorter names.

Everywhere the kind of a RegValue is checked or assigned, the code writes RegValue::Kind::Integer or RegValue::Kind::Text. That includes RegData, NumberValue, ListBack, AutostartValueBack, RemoveValue, RemoveListItem and DisableService, plus the hive builder and the tests. The qualified names are long enough that several conditions, such as the disabled-service check and the RestoreCommand expectation on the Integer kind, spill over two lines. I want the kinds available as namespace-level names in pestrel, RegInteger and RegText, and every use site switched to them. Aggregate initialisation like {RegText, "..."} must still build a RegValue, so the type of kind has to match what those names are.

This is a rename with no change in behaviour. Every comparison keeps the same sense: != RegText where it was != Text, and == RegInteger where it was == Integer. I still need to look for other users of RegValue::Kind elsewhere so nothing is left half converted. The existing tests, unchanged in what they assert, are enough to pin down that behaviour stays the same.